The channel output views always draw text in "Courier New" as Latin-1, whatever character translation table is in force. A table can name a replacement font and a character set, but the translated bytes never appear in them, so output meant for a non-Latin face or code page shows up wrong. The views should draw in the table's font and character set. When that font is not installed they should fall back to "Courier New".

Right now CreatePane hard-codes FontDescription::Make("Courier New", kFontHeight), then measures lineHeight_ and cellWidth_ from the resulting face. Nothing later changes the font, so the pane cannot follow a table's replacement font. I want a public setter that takes a face and a character-set code. It should do nothing when both are unchanged, so repeated settings updates don't rebuild fonts or redraw. The font selection should live in one helper that both CreatePane and the setter call. That helper needs a face check: FontFace::Open only asks fontconfig for the best match, and that can quietly substitute some proportional face. So I'll use FontFamilyResolves (probably built on the new `named` flag from MatchFont) and go back to kFallbackFace when the table's face isn't really known. The description gets WithCharacterSet so the font cache maps bytes through the right character map.

Only cellWidth_ is recomputed when the font changes. lineHeight_ keeps the value from creation, because the scrolling control was created with that line step. The defaults are "Courier New" with character set 1. Callers still need a look: whoever applies SettingsModel's new translationFont and translationCharacterSet must call the setter. CodeGrid::Show callers must pass the character set too. Tests should pin down three cases: an unknown face gives FaceName() "Courier New" with the requested CharacterSet(); a known face is used as given; an identical call leaves state untouched and triggers no redraw.